Deciding the phase of a (T, p) state near saturation is costly: pressures within 0.1% of the correlation's vapour pressure solve both the liquid and the vapour branch, only to follow the equation's own vapour pressure. Most such calls should be decided directly while the phase still follows the equation exactly. The range also needs a stated lowest pressure of 1e-20 kPa: a denormal pressure such as 4.9e-324 kPa should answer outsideRange, and 1e-20 kPa ok.

Today stateOfTP compares p with psatOfT(T) widened by correlationMargin, 1e-3. Outside that band the branch is chosen at once. Inside it, both phases are solved and the lower Gibbs energy wins. The band must be that wide because the correlation and the equation's own vapour pressure differ by up to 2.3e-4, so a large share of near-saturation inputs pay for two solves. A full equilibrium solve on every call would cost even more. Instead I estimate the equation's vapour pressure from the correlation times a table of their ratio, and use that table's much smaller estimateMargin up to VapourPressureTable::Tlast_K. Above the table I keep the correlation and its old margin. The Gibbs tie-break inside the band stays as it is, so a tie is still vapour.

The test that matters is that the estimate really stays inside its margin. I sweep T from Tfirst_K to Tlast_K in steps of 0.0531 K, so the points fall between table nodes, and require the relative error against saturationOfT(T).p to be at most a tenth of estimateMargin. That leaves headroom, since an error beyond the margin would pick the wrong branch. Separately, the range table should pin the new floor: 4.9e-324 kPa is outsideRange and 1e-20 kPa is ok. The Status comment needs the same floor. Pressure flashes below the vapour pressure at 165 K, and the HS flash's lowest pressure, probably need a look too, because a lower floor reaches colder isentropes.